The test helper that launches a program always gives it an empty standard input: NUL on Windows, /dev/null on POSIX. That makes it impossible to test a program that reads its document or data from stdin. I want a test to be able to name a file whose bytes the launched program reads as its standard input. When no file is named, the program should still see an empty input, so existing tests are not affected.

RunProgram builds the child's standard handles itself. On Windows it opens L"NUL" with CreateFileW as an inheritable handle and uses it as stdin. On POSIX the forked child opens "/dev/null" read-only and uses it as stdin. So the only missing piece is where that path comes from. RunOptions already carries per-run settings like umask and addressSpaceLimit, so the natural place is a new string field, standardInput, with empty meaning "keep the empty input". I considered a pipe fed with bytes from the parent. That would need a writer thread or careful buffer sizing to avoid deadlock, and the parent already works with files for stderr capture, so redirecting from a file is simpler and uses the same handles. On Windows the path has to go through Wide. On POSIX I take the c_str pointer before fork, so the child does no string work, only open.

The edge cases are the empty string, which must still map to the null device, and a missing file. On Windows CreateFileW with OPEN_EXISTING fails in that case, and on POSIX open returns -1. How each branch copes with a failed stdin handle still needs a look, since I'm only changing the path. A test should feed a file with known bytes and check that the program read them. It should also check that leaving the field empty behaves as before.